When the material manager cannot make a mesh material's kind, loading the indexed mesh fails outright. Owners that allow it should instead get a substitute kind the manager names for the failing one. The test double's manager must fail only for one chosen kind so this path can be tested.

The test file's FailingManager fails every GetMaterial call once `failure` is nonzero, and it writes through `code` unconditionally. That cannot drive substitution. The reader's retry asks for the substitute kind and passes a null code pointer. An all-or-nothing failure would then fail the retry too, and a null code would be dereferenced. So I am adding a `failingKind` field. When it is empty, every kind fails as before. When it is set, only requests whose decorated name splits to that kind fail. I am also guarding the write to `code` against null. I am using SplitDecoratedMaterialName with null outputs to get the kind, which is probably the same split the reader uses.

The new table test should cover several cases. When substitution is not allowed, the old unsupported and unknown results still apply. When it is allowed, the substitute loads, carries kind onetex, and keeps the originally requested decorated name. When no substitute is named, or the substitute is the failing kind itself, the result is unknown material.